Every texture keeps a full ARGB copy of its pixels on the CPU for its whole life. It also goes up to the renderer only lazily, at its first draw. On a device with a window, the large sheets loaded from files therefore sit in memory twice. When SDL reports that the renderer lost its textures, the game simply ends.

What is wanted instead: textures loaded from files on a real renderer drop their CPU copy and rebuild from the file when needed. A device reset should then be survivable. Headless textures should stay inspectable.

Today CreateTextureFromPixels ignores its device argument, so a texture only becomes renderer tiles when it is first drawn, and its pixels_ vector stays filled forever. CreateTextureFromFile reads the PNG, applies the colour key, resamples, and hands the vector over. The platform's NotifyRenderDeviceLost just makes the next Present return false. So a loss of renderer targets, which SDL can recover from, kills the game. Meanwhile every UI and field sheet wastes its size in RAM.

I'll pull the read-key-resample steps into a ReadTextureFile helper so creation and rebuilding share exactly one code path. With that helper, the tiles can be remade from path_ and colorKey_ at the size the texture already has. CreateTextureFromPixels should upload at once when the device has a renderer. CreateTextureFromFile then frees pixels_ only when the upload actually succeeded: the impl has a renderer and uploadFailed is not set. A texture built from raw pixels has no file to go back to, so it keeps its copy. Headless textures keep theirs too, and they still upload lazily if they are later drawn on a renderer. The platform hook becomes RenderDeviceReset: rebuild all textures from their files, and mark the device lost only if one cannot be rebuilt. A lowered LimitTextureSize must also re-tile from the file.

The header comments need updating. Pixels() is empty for a file texture on a renderer device, and Present fails only when rebuilding fails. I also want to describe what Clear and ReadPixels actually cover, since the letterbox belongs to the window.

Tests that read a sheet's pixels after creating it on the window's device must load a headless copy instead. The tiling test should load from a PNG, check that the headless copy matches the source pixels and that the rendered copy is empty, then lower the limit after creation and still draw correctly across the tiles.